The event log does not hold up well against a bad disk or a careless hand. If a power cut leaves half a line at the end of today's file, the next event is written straight onto that fragment, and the result is one line that is no event at all. If someone moves or deletes the day's file while the program runs, new events keep going into the moved file. If the file stays unwritable long enough for memory to fill, the oldest events are dropped and nobody is told. Every event should land as a whole line in the file named for its day. Lost events should be counted so the operator can be told how many.

Today `EventLog::WriteFromMemory` walks the unwritten events a day at a time and hands each day's lines to `WriteDay` in one write. It builds those lines even when the file cannot be opened, and it trusts the handle it already holds. An open handle follows the file through a rename, so after the file is moved the events go to "moved.csv" and never reach the day's name. Opening a file that ends mid-line simply appends, so the first new event is glued to the torn tail. I also want to bound the cost of a long outage: lines should be built only once a file is open, and written in chunks of about 64 KB, not one day-sized string rebuilt on every retry.

I will check, before each write, that the file for that date is open and still exists under its name; if not, I close it and reopen. Reopening on every event would work but costs more than an existence check. When the file is opened, anything after its last line end gets cut off. Writing an extra line break first would also keep events apart, but it would leave the fragment in the file. The MQTT side will separately refuse lines that are not events. On the memory side, when the held events pass `EventLog::kMaxEvents`, the oldest ones have to be counted as lost, so that `Station` and `Measurements` can report the number.

The tests pin this down. In the torn case, the day's file starts as the header plus the first 30 bytes of an event line; after one `Add` it must equal the header plus the new line exactly, and `Failing()` must be false. In the moved case, the same must hold for the fresh file, and "moved.csv" must still hold only the header and the first event. For loss, I block the folder with a plain file standing where the directory should be, then add `kMaxEvents + 5` events. I expect `Failing()`, `Lost()` equal to 5 and `Written()` equal to 0. Then I remove the blocker, call `WriteHeld()`, and expect exactly `kMaxEvents` written.